The due-lists for today and for a chosen day total the pending balances in the money type. When two balances near the top of that type are summed, the total passes 64 bits and wraps round. The total box then shows a wrong figure, and it can carry the wrong sign and the wrong colour. The total should keep every digit and its sign. It should be green when collections dominate and brown when payments make it negative. Then large balances never mislead whoever reads the list.

Today the pending total on the due-list forms adds each row's balance in 64-bit ten-thousandths and formats the sum with the usual money formatter. Each single balance fits. The sum of two halves of 1.000.000.000.000.000,00 does not, so it overflows. The text in TxtTPendi and the colour chosen from its sign come from that wrapped value. The other summary forms have the same weakness, and they are being moved to a wider exact total. A TotalExacto type backed by 128-bit integers, with FormatearTotalExacto to print it whole and with sign, is now available next to FormatearImporteExacto.

I want the due-list forms to accumulate in TotalExacto rather than qint64 and to print with FormatearTotalExacto. Sign-dependent colouring should then test the exact total. Clamping or saturating the sum would also avoid the wrap, but it would still show a wrong amount. Widening the accumulator keeps every digit for the same cost. The forms should expose the exact total through a totalPendiente() accessor so a test can compare it to the expected sum without parsing text. The individual grid cells still show each row's own balance, which fits the money type.

The test puts two collections of 500.000.000.000.000,00 on today and two payments of the same amount on another day. In the today list it pins the row text at 500000000000000.00$, the total at 1000000000000000.00$, totalPendiente equal to twice TotalExacto(mitad), and green text. In the day list it pins -1000000000000000.00$, the negated exact value, and the brown colour. Decimal separators are normalised so the check does not depend on locale.